When a class text ends with a procedure's marker line, trimming cuts that marker's line end, so the marker is no longer a whole line. Script code that has no line continuation still joins a line ending with "_" to the next one. Markers must stay whole lines however the file ends, and callers need a way to ask whether a class text holds anything.

In finishTrimmed the loop over the last piece first truncates its text at lastNonBlankEnd and only then checks whether the piece is a marker. A marker piece at the end therefore loses its CR LF and any empty line kept after it before the loop breaks. I move the marker test into the loop condition, so the loop stops at a trailing marker without touching it. Trailing blanks in plain pieces before that marker then stay as they are, which is what "a marker stays whole" implies. A test should end a file right after a marker and check that the marker piece keeps its line end, and also check that trailing blank plain pieces are still dropped.

LogicalLines::next joins a trimmed line ending with "_" to the next one whenever another line follows. That is right for VB, but wrong for script that has no continuation, where an identifier can end in "_". I add a join flag that defaults to true, so VB callers keep their behaviour and script parsers can pass false. I also add hasText: it is true once any marker piece exists, any piece has a non-blank character, or the pending bytes are non-blank after trimming. This differs from isEmpty, which reports a text holding only blanks as non-empty. The callers in the parsers still need a look to see that they use the flag and hasText where they should.